A long-running client that registers a data source name, reads through it with a query, deletes the query and unregisters the name should end each round with nothing left behind. Today that does not hold: deleting a query drops only its own cell, and the data source, rowset and block nodes above it stay registered until someone deletes them by hand. Unregistering a name only forgets the name. Repeated over thousands of names, connections, file descriptors and result nodes pile up. Each round should give all of this back, and the load suite should hold that over many rounds.

Right now KezDcQrQuery::DeleteQuery removes the query's own cell and nothing else. The nodes for the rowset, the block and the data source stay in KezDcQrQResult::QRHTab; the release test shows this as "3/3/1" still held afterwards. They only go away through explicit DeleteQResult calls. KezDcDbDataSourceFactory::UnregisterDataSource just erases the name from its map. If a data source node is open under that name, its sqlite connection and file descriptor stay open. Nothing ties the life of those nodes to the queries that use them or to the registration they came from.

I want two things. First, deleting the last query that uses part of the road takes the nodes that only it used with it. A sibling query still holding the block keeps the block alive, and a client holding a data source through NewQResult keeps that data source. Second, a change to the registry tells the result layer so it can release what was opened under that name. The factory sits in the database layer, below the results. So rather than make it call into the results directly, I let it fire a callback that library startup installs. That keeps the layering and fixes the creation order, since startup already builds the hash tables there. The factory fires it only when something really changes. Registering the same URI again is not a change, and unregistering a name that is not registered does nothing.

The release test needs updating to the new rules. After a cell is deleted its sibling still reads the block. Deleting the last query empties QRHTab. A data source held by a client survives DeleteQResult of the block, and a later query opens the road again beneath it.

The load test then pins the endurance side. It runs rounds scaled through Scaled(10000, 200); in each one it registers a fresh name for the same sqlite file, runs a Get, checks the value, deletes the query and unregisters. After every round, KezDcDbSqlite::OpenConnections() must be zero. At the end, LiveObjects() must be zero, QRHTab must be empty and no errors may be raised. The descriptor count must equal the count before the loop. I take that count by counting symlinks in /proc/self/fd, which is Linux-specific. The iterator's own descriptor is open during both counts, so it cancels out. Where the heap is counted, the gain must stay within 4 MiB.